The test helper that places the caret in the log view can only set a bare position, not a selection. One test therefore builds its own selected range by hand. The helper should also cover selections, so tests can set up a selected span in one line and keep test code consistent.

PutCaret currently takes one position, grabs the view's textCursor, calls setPosition once and applies it. That always collapses any selection. The test that feeds a NUL byte or "X" after setting the log bytes needs text selected from 10 to 20. It repeats the same cursor dance inline: set the position to 10, then 20 with KeepAnchor. I'd rather fold that into the helper than let the pattern spread to other tests.

I'll add an optional anchor parameter that defaults to -1. When the anchor is negative, the cursor is first set to nPos and then set to nPos again with KeepAnchor. That is an empty selection at nPos, so existing callers behave as before. Otherwise the cursor anchors at nAnchor and extends to nPos. Keeping nPos as the first argument leaves every current call unchanged. The inline block then becomes PutCaret(20, 10), and that test should still pin the same 10–20 selection it set up before.